Code-list pages on the settings tab are selected by bare page numbers such as 1 and 3, which are scattered through the factory, the tree and the list definitions. Each code list should be referred to by a named identity instead, so page numbers and table names stop drifting apart.

Today createCodeListPage takes an int page. It looks up the definition by that number, asks simpleCodeList(page) for a simple list, and otherwise compares the number against 1 for security degrees and 3 for systems. These magic numbers have no checked link to the settings tree or to the SimpleCodeList entries, which repeat their own page number and table name. Other code is moving to a CodeList enum that carries the table and the settings page. So the factory should take a CodeList, key codeListPageDefinitions() by it, and compare against CodeList::SecurityDegrees and CodeList::Systems.

The local pointer has to be renamed to simple so it does not shadow the new parameter. SimpleCodeList already changes to hold a CodeList, and the settings tab now maps each list to its page through codeListInfo. A test should pin down that every CodeList key builds the expected page class. It should also check that the fallback still yields a plain CodeListPage.